Text conversion between UTF-8, UTF-16 and little-endian UTF-16 byte strings is on a hot path when result sets are decoded, and it costs more than it should. Converting UTF-8 to UTF-16 appends one unit at a time, so it pays a capacity check on every character, even though most text is plain ASCII. Converting UTF-16 to and from little-endian bytes shuffles each unit by hand, even on little-endian machines where the layouts already match. These conversions should be faster while producing exactly the same results and raising the same errors on bad input.

Right now Utf8ToUtf16 reserves text.size() and then appends with operator+= for each ASCII byte, for each BMP code point and for each half of a surrogate pair. Validation happens inline: the overlong check against kMin, the limit at 0x10FFFF and the rejection of the surrogate range, all reported through BadUtf8(i). Utf16ToLEBytes and LEBytesToUtf16 already size their output once, but they split or join bytes per unit with shifts and masks. LEBytesToUtf16 throws EConvertError on an odd byte count before it does anything else.

The cost in Utf8ToUtf16 comes from append, which checks size against capacity and writes a terminator every time. Reserving space does not remove either cost. I want to size the u16string to n up front, write through a raw char16_t pointer with an index w, and resize to w at the end. The bound holds: a 1-byte sequence gives one unit, 2 and 3-byte sequences give one unit, and a 4-byte sequence gives two units. The output never has more units than the input has bytes, so w never goes past n. The validation and the error positions stay exactly as they are. For the byte conversions, on a little-endian host a char16_t array already has the LE byte layout, so a memcpy under if constexpr on std::endian::native is correct. The manual loop stays for big-endian hosts. I skip memcpy when the input is empty, to avoid passing a possibly null data pointer. The odd-length check stays before the fast path. This needs <bit> and <cstring>.

Another option is to keep append and just add a fast ASCII scan. But writing through a presized buffer is simpler and also covers multibyte text. Zero-filling n units costs a little, but far less than the per-character checks it replaces.

Tests should pin down that the fast paths give the same bytes as before for non-ASCII units, including a CJK character and a surrogate pair, in both directions. They should also check that a long ASCII prefix followed by multibyte text converts correctly. That exercises the final resize and the write index moving past the ASCII run into the surrogate writes. The existing invalid-input tests should keep passing unchanged.